When an upload fails because the server's certificate is not trusted, the operator can only refuse it or trust it permanently. There should also be a way to trust the certificate for just the next upload run, so a one-off can proceed without it being remembered.

Today ScriptRunner's constructor only loads PublishSettings from the settings path, or uses defaults when that path is empty. So the only fingerprints it trusts are the permanent ones stored in the settings. The settings window is gaining a prompt with a "trust once" answer. That answer has to reach the next client run without going into the stored settings. The simplest hand-off is a small file next to the settings, found through trustOncePath, which mirrors how the TLS memory and known_hosts paths are built.

In the constructor I read that file with readTextFile and run the text through normalFingerprint. If it parses, I insert it into publish_.trustedFingerprints for this run only. Then I delete the file, so the trust really applies once. I remove the file even when its text fails to parse, so junk does not linger. When there is no settings path I return early, because there is nowhere to look.

A test should pin down four things: a valid fingerprint file is trusted and the file is gone afterwards; a malformed file is removed but nothing is trusted; a missing file changes nothing; and an empty settingsPath skips the lookup entirely.